Analytics queries over segment files, such as GROUP BY with COUNT and AVG, usually touch only two or three metadata keys. Today every row's metadata is still decoded in full: every column is read, including the long text and any typed columns no query needs, and every key is built into a map. On large files this wastes time and memory. I want a scan to read and decode only the columns and keys a query names. Each row must still carry exactly the values a full decode would give it under those keys, for base and typed files alike, with the same errors on damaged files.

Right now decode_batch_metadata walks a batch through RowMetadataDecoder and gives back, for each row, a SegmentMetadata holding every key plus its id. Values come from the typed columns when they are not null and otherwise from the metadata_json object, and in a typed file the keys are lower-cased. This is correct, but the cost does not depend on the query. The reader has to pull every column, and each row allocates a map entry for every key. An aggregation over a million rows that reads city and price still pays for the text and for every unrelated field.

I will add a projected path to the codec header. metadata_fields_for_keys takes the file schema and the wanted keys and names the top-level fields to read: "id", the inferred typed columns that a key names, and "metadata_json" unless every key names a typed column field of the file. That last exception holds because the writer never puts such a key into metadata_json. MetadataKeys is a sorted vector with each key once, so lookups can use binary search. A MetadataColumns object is reset once per batch and kept between batches. It holds a pointer to the id array, one typed source per key, and a flat rows-by-keys table of json values with presence flags. text() returns a view, rendering typed values into a scratch string the caller supplies. typed_number() returns the raw int64 or double for numeric typed columns, so AVG does not have to parse back text we just rendered.

The simpler choice would be to keep using RowMetadataDecoder and throw away unwanted keys. That still builds every map and still needs every column, so I am not doing it. There is also a subtle trap. The base-schema decision and the typed column inference currently come from the batch's own schema. A projected batch is missing columns, so is_base_segment_schema on it could give the wrong answer. That is why reset takes the file schema separately, why RowMetadataDecoder now receives the base flag explicitly, and why batch_typed_columns is factored out so both paths pick typed columns the same way.

For metadata_json I still decode every row in reset, because a malformed object has to fail exactly as decode_row_metadata fails. read_metadata_object now passes members to a callback in text order, and it checks that all values are strings before handing any of them out. That keeps the "a string" error intact, and it lets a repeated key come through twice with the later value overwriting the earlier one. For speed, read_wanted_members tries to pull only the wanted members straight from the text. If the text is anything other than a plain object of strings, it returns false and I fall back to the full parse, which then reports the error or the exact result.

The edge cases I need to handle: a typed column that is null in a row falls back to that row's json member. A typed column whose Arrow type does not match its declared type is not treated as typed. In typed files the json keys are lower-cased before comparison. A missing metadata_json is not an error when only typed keys are wanted. A missing or wrongly typed id column keeps the existing "missing id column" and "id type" errors.

The test I will write is a scan-versus-whole-read comparison. scan_segment_metadata_rows should produce the same rows as decode_batch_metadata cut down to the keys. It should cover base and typed layouts, declared and inferred types, mixed-case keys, typed values that are sometimes null, foreign files written by plain Parquet, and damaged files, which must give errors. I also want a benchmark over GROUP BY queries to confirm the gain in speed and peak memory.